When a negative blur is typed in the level options, the refusal box describes the expected value as "un nombre positif ou nul". Other refusal messages use the "de 0 ou plus / de 0 à …" style, for example the level-load notice "échelle du fond de 0 ou moins". The blur field should instead say that it wants "un nombre de 0 ou plus", and should state that the value stays as it was. The exact text of that box should be checked by a test so the wording stays consistent.

The blur field's refusal text comes from the `BORNES_FOND` table entry for `myTextInputFondFlou`, whose description reads "un nombre positif ou nul". I'm changing it to "un nombre de 0 ou plus". That matches the new load messages, though not the scale entry's "un nombre supérieur à 0". In this test file, `BackgroundNumbersRefuseTextsAlike` only drives the fields and answers the boxes it opens. Nothing here pins the blur's exact wording, so a test should.

The joined-box text helper already exists, but only as a lambda inside `BackgroundScaleTypedKeyByKey`. Copying it into the other test would duplicate it. I'd rather lift it unchanged into the anonymous namespace as `boite()`, next to `NIV`, so both tests share it. It calls `std::replace`, so I'm adding `<algorithm>` explicitly instead of relying on whatever brings it in today.

At the end of `BackgroundNumbersRefuseTextsAlike` I'll type "-1" into `myTextInputFondFlou`. Then I'll expect exactly "« -1 » n'est pas un nombre de 0 ou plus : la valeur reste 0." The point of "-1" is the boundary: 0 is a valid blur, so the refusal must keep 0 rather than clamp to some other value.

Because `boite()` concatenates every open box, the assertion also requires that the earlier loop leaves no box open. It answers each box it opens, which it seems to. I also need to confirm that the blur is 0 at that point, which is probably true since the test's level sets none.